The bare-QPainter baseline benchmark is not a fair comparison to the staff painter. The QImage's first page-touching is billed to the first timed iteration, and its lines use Qt's default square cap rather than flat ends. The baseline should time only the drawing work, and draw lines the same way the real painter does.

BM_BareQPainterHeadsAndLines creates a fresh ARGB32_Premultiplied QImage the size of the staff's offscreen bitmap. Its first fill happens inside the timed loop, so the first iteration also pays for touching the bitmap's pages for the first time. That cost is not what the benchmark is meant to measure. The simplest fix is one extra image.fill(Qt::white) before the loop. I keep the fill inside the loop, because every iteration should start from a clean white image, just as a real paint pass does.

The pen is QPen(Qt::black, width), whose cap style defaults to square. Square caps stretch every stave line by half the pen width at each end. I switch to a solid line with Qt::FlatCap so the lines end exactly at their endpoints. The width rule stays as it is: 1 when lh < 20, otherwise 2. I still need to check what pen the real stave-line drawing uses so the two match. No test covers this. The benchmark's per-iteration numbers are what will show whether the baseline has settled.